When a relative move is sent without waiting and the position is queried before the move's acknowledgement is handled, the tracked position ends up wrong. The query stores the in-flight or final position, and the acknowledgement then adds the whole move on top of it. After the move is acknowledged, the tracked position should equal where the move ends. At rest, a query should still set it.

Today z_stage_pos() stores every successful query answer into m_current_pos. When an MVP or MVN acknowledgement reaches handleListenedLine, it calls movedPosition(m_current_pos, ±value), adding the full step count to whatever is tracked. A non-blocking move goes through z_stage_move, which writes the frame and returns. A blocking query in the meantime answers with a point along the way, or the end point if the stage has already arrived. Once that value is stored, the acknowledgement counts the move a second time. I considered having the acknowledgement set an absolute position, but the MVN and MVP replies only carry the relative step count.

My fix is to count the moves still unacknowledged. z_stage_move increments the count, openPort resets it, and each ORIGIN, MVN, MVP or ABS acknowledgement decrements it, clamped at zero. The decrement must happen before the signal is emitted, because receivers may query the position at rest. z_stage_pos still returns what the device reports, but it only updates m_current_pos when the count is zero. The header comments need updating to match. A test should use a slow step time and poll during a 50000-step move until the answer changes. It should then wait for sig_z_stage_mvp and check that currentPosition equals start plus steps. Finally it should check that a query at rest sets the tracked position again.